When an input carries a cover picture, such as album art in an audio file, and the output format can hold one, the transcoder drops it. It also drops the source's global tags unless the user maps them explicitly. The ffmpeg tool keeps both by default. The picture should be carried into the output unchanged, written once ahead of the sound, without needing -vcodec copy for the audio job, and without tripping the video-copy hook checks.

Right now a copied packet reaches CopyPacket only when `OutputStarts(ist)` holds, which means the input's pts has reached the start gate and any `-ss` start time. In CopyPacket, each copied packet keeps its own timing. An attached picture does not fit this model. It is a single still frame with no real place on the timeline. A start time would filter it out, and giving it a pts in an audio output makes no sense. The cover stream set up elsewhere gets `coverInput`/`coverStream` on its setup. I want a small `IsCover` helper that tells me whether an output stream is one of these.

With that helper, ProcessPacket lets a cover's packets through even before the output starts. CopyPacket then handles a cover as its own case. It writes the first packet only, clones it, points it at the output stream, and clears pts, dts and duration so that the muxer treats it as the attached picture. Any later packets are ignored because `frameCount` is already above zero. The usual rule that a copy must start on a key packet still applies before this case, and a still picture should be a key packet anyway. I keep this special handling out of the normal copy path so that audio and video timing code never has to deal with a stream that has no time.

Other code has to change too. MapOutputStream must point the cover at its own input stream. PrepareStreamCopy must not reject a cover because of frame hooks, since a cover is never decoded. ChooseInputFile must not keep waiting on a cover once it is written. Tests should check that the picture arrives with `-ss` set and with hooks active, and that it is written exactly once.